The records store can only be opened for writing. Opening always creates or upgrades the tables, and for an SQLite file it may switch the journal mode. A program that only needs to browse records, perhaps on a shared or protected file, therefore changes the database just by looking at it. It also cannot tell "no file at that path" from other failures. When a write fails, the caller cannot tell whether the database is unreachable, so a retry makes sense, or whether it rejected the record itself, so a retry would fail again. We need a true read-only open, a clear missing-file report and that distinction on failed writes.

Today `Open` connects and then creates or upgrades the tables. It fails with `LastError()` for a missing, unreachable, refusing or newer database, and `PasswordWanted()` is the only finer signal. A read-only mode set before `Open` has to skip creation, upgrade and any journal-mode switch and open the file or server read-only. Skipping the upgrade means it still has to check that what it found really is a records database and is not from a newer program. A file that is not there must not be created as an empty database. That case gets its own flag, `missing_`, so a viewer can say "no file" instead of showing a generic error.

A read-only store cannot upgrade an old database. The other files move texts to an encoded form from schema version 3, with backslash doubled and NUL escaped. So I keep the version I found in `storedVersion_`, which defaults to the current version for stores I create. Reading then goes through one `Read` helper that probably decodes only when the stored version calls for it, and a `DistinctColumn` helper so lists like relays decode the same way.

For failed writes I add `FailQuery(const QSqlError&)`, which sets `refusedForContent_` from the native error code. I use that code because Qt's SQLite driver reports every failed step as a connection error, so the error type says nothing. Only the database's own classes count as content refusals: data, constraint and limit errors, a statement the driver cut short at a byte it cannot send, and the listed SQLite codes. Locked, full or read-only stays retryable. Tests should pin several things. A read-only open of a missing path leaves no file behind. A read-only open of a foreign database is refused. Every byte round-trips, and filters find it. Texts from an old database read back correctly.